The main window has no way to see or edit a puzzle's clues, and no way to enter its title, author and constructor details. Add a View > Clues panel docked beside the grid and a File > Puzzle Details... item. That way a puzzle's clues and submission details can be worked on in the editor.

The main window header declares the command groups it owns: files, word tools, export and fill. Each one is held in a unique_ptr whose member order sets the teardown order. The fill commands come last, so their check thread stops before the store goes. Clue editing and puzzle details belong in a command group of their own, next to the others, rather than being wired into MainWindow directly. I forward-declare ClueCommands, add a clueCommands() accessor as with fillCommands() so tests can reach the panel and its dock, and hold it in clues_.

Placement matters. The clue panel observes the document, so clues_ must be destroyed before the document goes. I put it ahead of fill_ so that FillCommands stays last. The constructor needs to build ClueContext with the document, the edit display, a way to show a cell and a busy check. It then adds the File and View menu items, which will shift the File menu test. Tests should check that the docked panel fits the screen beside the largest grid.